Today the generation pass only builds charts from the data files as they stand. Keeping those files current depends on the address-update and program-update steps, and the service has no direct way to refresh data sources itself. We want the configuration to be able to name a sources file under a new configuration key, INDICEGIF_SOURCES. Each pass should then update those sources after the two update steps. A failing source should fail the pass, and the status exposition should report, per source, whether its last fetch worked and what it changed. Operators need this to see stale or broken feeds.

Right now generationPass handles the address update and then the program update. Each of these logs, folds its result into succeeded and reports a ServiceStatus step outcome (STEP_ADDRESS, STEP_PROGRAM). Whatever comes after that has only the data files on disk to work from. The configuration keys are listed in kConfigurationKeys, and updateField reads from config. So a new "INDICEGIF_SOURCES" entry has to go into that list, or it probably won't be recognised.

The sources step goes right after the two existing update steps, since either of them may feed the sources. I'll use the same pattern those steps use. If updateField returns an empty string, the step is skipped. Otherwise I log it, call runSources from the new DataSources header with the file and platform.nowMillis(), and AND run.ok into succeeded. I'll also report a new STEP_SOURCES outcome, which keeps the pass-level view consistent. The per-source detail goes through ServiceStatus::sourceOutcome, one call per source. I chose this over folding everything into the step flag because operators want per-source metrics. ServiceStatus therefore needs a sources_ map that is pruned in passEnded, the same way charts_ and dataFiles_ are.

There are edge cases. A source that was not due this pass must keep its earlier added, replaced and newest-record figures, so sourceOutcome returns early when the source was not attempted. It still refreshes pass and ok, and it keeps lastSuccess whenever a nonzero one is reported. A source that is dropped from the file gets forgotten at the end of the pass. Tests should pin down three things: an empty key changes nothing, a failed source fails the pass, and a source that isn't due keeps its counts while its metrics still appear.